A right click on a keyboard key that is not currently held does not press that key the way a left click does, so the context menu that opens does not act on the key under the cursor. Choosing Sequence... may be greyed out or may map the wrong key. A right click should first press an un-held key, exactly as a left click would, so that its menu maps that key. The text typed into the sequence dialog must be added to the key's entry whole, including letters beyond ASCII. A right click on a key that is already held should leave it held.

A left click on a key in the PC keyboard view presses it. That puts the document into the state where its menu commands, such as Sequence..., act on that key and append items to `m_pCurrentItems`. A right click probably skips that press and goes straight to the popup. On a key that is not held, nothing is current yet, so Sequence... is likely greyed or applies to whatever was pressed before. The fix is to give the right click the same press step as the left click before the menu is built. The press has to be conditional. A right click on the already-held key must not toggle it off, or the second use of the menu would lose the key. I prefer reusing the existing left-click press path to writing a separate one for the right button, so that both buttons leave the document in the same state.

The sequence dialog's text must reach the entry unchanged. A multi-byte string such as ü, € and a CJK character has to come back from `GetText()` byte for byte, and not be cut or narrowed to single bytes on its way from `IDC_SEQUENCE` into the item. I need to check where the dialog's text is converted, in case non-ASCII characters are lost there.

The test opens a default VT220 file and finds the A key (scan code 30). It right-clicks the key's centre twice, each time choosing Sequence... from the popup and typing into `IDD_ESCAPE_SEQUENCE`: first the multi-byte string, then "x". After each click the test checks three things. The menu item was enabled, the key's `GetState()` is true, and the document's `m_nMode` is 1. If the menu item was grey, the unused dialog script is reset so the second pass is not polluted. At the end the test expects exactly two items, in order, with the two typed texts. The second pass is the one that shows a right click on the held key keeps it held. The modified flag is then cleared so teardown does not prompt to save.